The booking command for inventories behaves differently from the booking window in two ways. Articles with a target stock that nobody counted are written off without anyone asking for it. Differences above the approval limit are booked by users who lack the approval right. Both are real stock and value decisions. The command should refuse to write off uncounted articles unless the caller asks for it by name with --uncounted-as-zero, and --yes must not count as that answer. Large differences should be booked only by a user with the approval right "pzf". Otherwise the run should fail and point at --user.

Today the booking tests build their command line through Offene. It always starts with "--yes" and then adds "--inventory" and the inventory for each marked one whose status is not "5". Callers use the size of that list as a cheap way to ask whether anything is still open. That is the meaning of "size() > 1" in RestBuchen, in the two-terminal test, in the loop that kills runs at random points, and in the server-loss loop.

Once the command refuses to book uncounted articles without being told to, those tests would start failing with exit code 1. The new test itself asserts that the demo chain has an ordinary inventory with uncounted articles. The simplest fix is to put "--uncounted-as-zero" into Offene next to "--yes", so every existing scenario books as before, and to update its comment to say that uncounted articles are booked to 0. The base list then holds two entries, so each "is anything open" check moves from more than 1 to more than 2. I need to change all four places together. If one is missed, a loop runs the command with no inventory at all. I could add a separate helper for the "something open" question instead. But Offene is the single place that defines what a follow-up run looks like, so I keep the comparison next to it.

For the new behaviour I want one test that pins down both refusals and then the success path. It picks an inventory from Gewoehnliche whose Ungezaehlt set is not empty. It sums the pieces of those articles. It runs the command with only "--yes" and expects exit 1. The error text should contain "Artikel mit Sollbestand wurden nicht gezählt; beim Buchen wird ihr Bestand auf 0 gesetzt – %1 Artikel, %2 Stück", filled with the article count and the piece sum. Abbild of the booked table must stay unchanged, because a refusal books nothing.

Next comes approval. I set FREIGABE_AB_EK to the absolute difference between IstEK and SollEK minus 0.01, so this inventory's difference lies just past the limit. I delete the test user's "pzf" right and expect exit 2, with an error that mentions "--user", "\"pzf\"" and "Freigabe ab". Nothing may be booked. The command checks approval before the interaction, so the flag is present here and the uncounted question never comes up. I then restore the right before the final run.

The final run uses the flag and the right. It must exit 0 and leave status "5". No uncounted articles may remain, and AbweichendVomZaehlbestand must be empty, because their stock at the count day is now 0. That last check shows the write-off actually reached the stock, not only the status.

Some edge cases need care. If several inventories qualify, the loop keeps the last one; any of them serves. The limit of difference minus 0.01 assumes the chosen inventory has a difference of at least a cent. That probably holds once articles are written off, but it deserves a look. The test also changes the parameter and the rights table. Whether the fixture resets the chain between tests still needs checking, so later tests do not inherit a lowered limit. The demo chain test already expects FREIGABE_AB_EK of 1000 and four rights for the tester.